The update journal code that records a transfer is tied to Qt. Every caller has to turn its bytes into a QByteArray and its path into a QString first, and the command-line tool qx77zt pays for that on each run. The journal's start, progress and end records, the SHA-256 of the package and the block count should work from plain C++ types. That way the update window and qx77zt can share them without Qt in between. What gets written into a journal entry must not change. The Qt-facing recovery texts should stay available to the update window.

Today `UpdateLog::begin` takes a `QString` path and a `QByteArray` of the package file. It makes the path absolute itself with `QFileInfo(...).absoluteFilePath()`, and it hashes the bytes through `sha256Hex`, which wraps `QCryptographicHash`. The same unit also holds `packageChangeReason` and `recoveryText`, which build `QString` messages for the recovery offer. Every caller copies its byte vector into a `QByteArray` just to cross this interface. That happens in the update window's `startRun` and `runAgain`, in the journal test fixture, and in qx77zt, which also wraps `std::filesystem::absolute(file).string()` in a `QString`. The journal types underneath already speak `std::string`, so Qt only sits at this boundary.

I am making the recording part plain C++. `sha256Hex` will take a `std::span<const std::uint8_t>`. `begin` will take a `std::string` path and a span of bytes. Both callers already hold their bytes in a `std::vector`, which converts to a span without a copy. The Qt includes and the Qt-based `sha256Hex` body leave this file, and `sha256Hex` then needs an implementation that does not use `QCryptographicHash`. I also considered keeping a `QString` overload as a thin shim, but that would keep Qt in the header that qx77zt includes, which is the thing to get rid of. `packageChangeReason` and `recoveryText` really are UI text, so they move out to their own unit for the window, and `packageChangeReason` will take the bytes as a span too.

The one change in behaviour is where the path is made absolute. `begin` will now store the path exactly as given, and the header comment will say so. The window will have to call `QFileInfo(fileName).absoluteFilePath()` itself. qx77zt already passes `std::filesystem::absolute`. These two can differ slightly on a path with `..` in it, so I should check that recovery still finds the file it recorded. The window needs `QFileInfo` and the new header included, and `runAgain` passes `file.bytes` straight through. `packageSize` keeps coming from the size of the bytes, and an empty file still hashes correctly through the span.

A test should fix `sha256Hex` against a known digest, and for empty input, so that the new hashing gives exactly the lower-case, 64-digit output the old one did. Otherwise existing journal entries would stop matching at recovery. It should also check that `begin` records the path verbatim, and the package size and hash of the span it is given. The fixture can compute the hash directly from its byte vector.